The JVM search keeps saving and restoring the wanted command name around every probe. Each registry, JAVA_HOME and PATH attempt is wrapped in a copy-back, and so are the failure exits. The name can only change when a JVM is accepted under the newer launcher name, so all this bookkeeping hides where the name really changes and invites mistakes. What is wanted: the name is left alone unless a JVM is actually found under a different name, and the search code says so plainly.

Right now `findJvm` takes a mutable pointer to `wanted.commandName` and copies it into a local `kept` buffer. Before each `searchRegistryForJvm` call, and before `searchJavaHome` and `searchPath`, it copies `kept` back into the name. It copies it back once more before returning false. `JvmProbe::findAndTest` does the same thing on a smaller scale. It keeps a copy, overwrites the name with the new launcher filename when `tryCommand` succeeds under it, and restores the copy on failure. So the only real write is the one on success. Every other restore protects against a change that, in `findAndTest` at least, only happens when a JVM is accepted. Once that happens the search stops.

My plan is to make that write the single point of change. In `findAndTest` the local becomes a `const char*`. The one `copyText` into `wanted.commandName` stays inside the success branch, with a comment saying it is the only write. The kept copy and the failure restore go. In `findJvm` I drop `kept` and every restore. I don't add a const pointer there, because `findJvm` never touches the name itself. I still need to check that nothing else reachable from `searchRegistryForJvm`, `searchJavaHome` or `searchPath` writes the name. Probably they all go through `findAndTest`, but that needs a look.

The edge case is a failed search. The name must come back exactly as the caller passed it, since nothing writes it on a failing path. After a search that finds a JVM only under the newer name, the name must hold that filename. A test should pin down both. It should also cover a search where an early attempt fails and a later one succeeds under the original name. That checks the name was not changed along the way.